The About box looks out of place next to the other dialogs. Its title strip has no program logo, while the password and unlock windows show one beside their captions. The large logo in the body is a generic drawn image that does not match the rest of the artwork. The caption and version-value columns also leave uneven, wasted margins in a 388-pixel-wide window. I want the About box to show the real logo bitmap in its title strip and a matching large logo in the body, with the rows using the width better.

Right now `TAboutBox` builds a `TTitleStrip` whose caption is just `GetString(1053)`, with nothing on its left. `Image_Logo` gets `artwork::SmallLogo(64)`, placed 64×64 at (`kCaptionLeft`, 38). The version rows use `kCaptionLeft` 28 and `kCaptionWidth` 180, so `kValueLeft` is 212. `kValueWidth` then subtracts another 20 from the right, which leaves 156 pixels for values. The other dialogs are moving to load their title logo from `resource\image\logo\peluMinLogo.bmp` through `paths::NativePath`. That makes the About box the odd one out.

For the title I add a `QLabel`, `ImImage_Title_Logo`, that loads `peluMaxLogo.bmp` the same way. It sits at (3, 2) and is 22×22, a bit larger than the 16×16 used elsewhere, because this is the "max" variant. The header needs a matching `QLabel*` member, and the file needs `<QPixmap>` and `platform/paths.h`. To keep the caption text clear of the bitmap, I prefix it with seven spaces, as the unlock dialog already does with its own padding. That is cruder than giving the strip a text offset, but it needs no change to `TTitleStrip` and stays consistent with the other dialogs. If the bitmap is missing, `QPixmap` stays null and the label just stays empty. That is acceptable, and I'll note it in a comment.

For the body logo I stop using `artwork::SmallLogo`. Instead I take `artwork::LogoBitmap(56, skin::kSurface)` from `widgets/artwork_backgrounds.h` and convert it with `QPixmap::fromImage`. Probably passing the surface colour lets the logo's background blend into the dialog. It shrinks to 56×56 and moves down to y 42, so it still sits beside `Label_ProductName`. I still need to check that `LogoBitmap` takes those arguments and returns a `QImage`. I also need to confirm nothing else in this file relies on `widgets/artwork.h`.

For the rows I set `kCaptionLeft` to 20 and `kCaptionWidth` to 186, which gives `kValueLeft` 210. I cut the right margin to 6, so `kValueWidth` becomes 172. Because `Image_Logo` and `Label_ProductName` are both positioned from `kCaptionLeft`, they shift left with it. A test should check that the following hold:
- a child named `ImImage_Title_Logo` exists with that geometry;
- the title caption begins with the padding;
- `Image_Logo` is 56×56;
- the value column ends 6 pixels from the right edge;
- the box builds without error when the bitmap file is absent.